Several source files each carry their own small class that owns a file descriptor and closes it on scope exit. In the converter process runner this is a class called Descriptor. The copies differ slightly in what they offer: some can reset, some can close and report failure. They should be replaced by one shared owner that every file uses, so descriptor handling behaves the same everywhere and is kept in one place.

The converter runner defines a local Descriptor class. It wraps an int, forbids copying, closes the descriptor in its destructor, and offers reset() and get(). RunConverter uses it for the two ends of the pipe2 pipe. It calls writeEnd.reset() after fork, so that once the child exits, our reads see end of file. The bounded file reader, the data store and the file mover have near-identical classes. The mover and store versions add a Close() that reports whether close succeeded. The store and the mover also each have their own FolderOf, SyncFolder and write loops. Those are moving into the same shared header next to the descriptor owner.

In this file I drop Descriptor, include the shared header, and declare both pipe ends as UniqueFd. The shared type spells reset as Reset, so the call after fork changes to match. Behaviour must stay the same: the parent's write end closes right after the child starts, and the read end closes on every return path.

I still need to check that UniqueFd's constructor accepts the raw descriptors from pipe2. I also need to confirm that Reset leaves the object holding -1, so the destructor does not close the descriptor a second time.

Tests should pin down two things. A converter that exits must still give us its full output. And a failed exec or a crash must not leave our read call blocked.